Domain policy rejects host names that real configurations use, such as labels with underscores or uppercase letters, because the check accepts only lowercase letters, digits and hyphens. Any printable ASCII host should be accepted, except those containing a backslash or percent sign.

Today `DomainPolicy::isValidHost` handles bracketed IPv6 literals through `inet_pton`. Everything else goes through a loop that tracks `labelStart` at each dot and rejects any byte outside a-z, 0-9 and '-'. That whitelist is stricter than the names people actually configure. Underscore labels, and probably mixed-case input if nothing lowercases it first, both fail. I want to keep the label and dot structure exactly as it is and change only the per-character test. The new rule is a blacklist: reject control bytes below 0x20, DEL and everything from 0x7f up, plus '\\' and '%'. I also need to cast to unsigned char, because a plain char can be signed and high bytes would otherwise compare as negative.

Non-ASCII bytes stay rejected, so internationalised names still have to arrive in ASCII form. A space (0x20) now passes the check. That deserves a deliberate test, so it is clear whether callers rely on that. Tests should pin down that underscores and uppercase letters are accepted, and that backslash, percent, control bytes and high bytes are rejected. IPv4 literals and the existing empty-label handling should behave as before.